The fuzz corpus generator gives the directory reader no archives in the Zip64 form. That leaves the new Zip64 end record and locator handling with no starting inputs. The corpus should gain a sound Zip64 archive and variants whose Zip64 end record lies, so fuzzing reaches those paths from the start.

Today main seeds the decoders, Unreduce and Explode among them, from the damaged entry table, and writes each seed with Write under a per-target folder. The ReadDirectory target gets nothing that carries a Zip64 end record or locator. TEndCentral::Locate now calls ReadZip64End and records whether the record was Applied or Broken, so the fuzzer would have to find that signature layout on its own, and it probably would not. I add seeds built from the shared Zip64Archives helpers rather than hand-built byte strings. That way the corpus and the unit tests probably use the same archive and the same set of lies.

Each ReadDirectory input starts with one settings byte, set to 0, followed by the archive bytes. I write the sound archive as "zip64". Then I walk Zip64Lies() and write each lying archive as "zip64-lie" plus a running number. I number them rather than using the lie's name, so file names stay plain. The lie names are left unused. A check worth making is that every seed parses the way the harness expects. The sound seed should come out Applied, and each lie should either come out Broken or leave the classic values standing.